The REST session registry keys sessions by their id text. Session churn is high: a monitor page alone creates 20 sessions a second, and a busy server creates tens of thousands. Storing and hashing strings per session wastes memory and time. Sessions should be stored more compactly, without changing the ids that clients see.

Right now sessions_ is an unordered_map from std::string to Session. Every session keeps its id as heap text, and every lookup hashes that text. An id is made of three numeric parts, so I can pack them into one uint64_t in base 1000000 and use that as the map key. I need a pair of converters. One parses a client-supplied id into a key, and it returns std::optional so malformed or out-of-range text is simply "no session". The other turns a key back into the id string. A cache of strings would only add storage, and interning would too, so a plain integer is the direct fix.

Edge cases for the parser include any part at 1000000 or above, missing or extra parts, non-digits, and leading signs. All of them must yield nullopt rather than wrap into another session's key. The creation, lookup and sweep code that touches sessions_ under mu_ probably needs updating to go through these helpers. Tests should pin that idOf(keyOf(id)) round-trips for generated ids, and that bad ids are rejected.